The steps that set up a whole steel data sheet for printing are written out twice, word for word. One copy is in this report tool and one is in the command-line print program. Both switch on every section, pass the material, language and property standards, and merge the property lists of types 1 to 3. When one copy changes, the other falls out of step. Both places should print the same full data sheet from one shared setup.

Today this code copies print_org.mdb to print.mdb and builds a PrintSteel. It then configures the PrintSteel inline. It sets the material and language class, calls each of the thirteen setPrint… setters with true, and passes the property standard list. It also builds a ListItemDictionary from the property lists of types 1, 2 and 3, keeping the first item for each Id. The print program does the same steps, and only its merge lives in an anonymous-namespace helper called `merged`. Because of the duplication, a new section setter or a change to the merge rule would have to be made in both places.

I'll move the whole sequence into one free function in tools/WholeDataSheet.h. It will be called chooseWholeDataSheet and take the PrintSteel, the material and the language object. Both call sites will use it, and `merged` in the program can go. A free function in tools fits better than a method on PrintSteel: "print everything" is a choice made by these callers, not something PrintSteel itself does. writeData and CreateReport stay where they are at each call site, since the caller supplies the paths. The function must keep the exact order and the first-wins rule on duplicate Ids. A test should check that the sheet produced here is unchanged, with every section present and no property duplicated across types.